Embedders who configure the platform through GyrellePlatformConfigure have no way to ask it to keep cached settings. They need a new configuration key, "keep_cached_settings", that turns this on or off at runtime, so hosts can choose whether cached settings persist.

GyrellePlatformConfigure matches string keys with strcmp and stores some values in file-local atomics, as with g_processors and g_inline. Keys it does not recognise fall through to UiConfigure and then to "system_alloc_budget". No key exists for keeping cached settings, so I add another atomic bool, default false, set from value != 0, with a getter, PlatformKeepsCachedSettings, matching PlatformTasksForcedInline. I put the check before the UiConfigure call so the UI layer can never claim the key first. Reusing the existing atomic-plus-getter pattern keeps reads lock-free and thread-safe, and avoids adding a separate config object.

The getter alone changes nothing. The code that drops cached settings still has to consult it, and that code is probably in another file, so I need to find it. Tests should check that the default is false, that a nonzero value returns 0 and makes the getter true, and that 0 resets it.